The unit tests carry cases that cost more than they give. The serial-port suite has a test that depends on wall-clock timing and a receiver thread, sleeping through read holds and waiting up to seconds for bytes from a pseudo-terminal. The parser suite runs a two-thread stress loop. Several table-driven cases repeat what neighbouring rows already check. The suites should be leaner and should not hang on timing or scheduling, while keeping the coverage that matters. Every remaining test should still pass unchanged.

In the serial-port test file, the case AHeldReadComesNoSoonerThanTheHoldAndLosesNothing uses a helper receiver, CHoldingReceiver. It records the time of each OnReceived callback and appends the bytes under a mutex. It notifies a condition variable and then calls port.HoldReads with a 200 ms program-time hold. The test feeds "abcdefgh" one byte at a time over a CPtyPeer and sleeps twice the hold before some bytes. It waits up to ten seconds for text to arrive, then checks that the text matches and that successive reads are at least kHoldMs apart. That last check rests on the scheduler and on the time base, and the test sleeps on purpose, so it is the slowest and least deterministic case in the file.

I am dropping the test and its helper struct rather than reworking it. Making it deterministic would probably need an injectable clock or a fake transport in CSerialPort, which is a larger change than trimming the suite calls for. With the helper gone, nothing in the file uses std::mutex or std::condition_variable, so those two includes go too. <thread> stays because other code in the file may still use it. The write-timeout test just above it also waits on real time, up to 2000 ms, and I am keeping it. Whether anything else exercises HoldReads still needs a look, so that the behaviour is not left entirely untested.

The parser suite gets the same treatment. ParserThreads, ListenerWritesWhileTheUiThreadReads pushes 2000 split screens from a second thread while the main thread reads and clears state. Once it is removed, <atomic> and <thread> are unused there. In ChangedGroups, rows such as "ROLL x", "Mag Avg 10", "AN 1", "MCC N 1.5" and "sn 0" duplicate the kind of line their neighbours already cover. In the version capability table, classes 4, 5 and 9 have the same flags as class 3 or class 8.

What the remaining tests must still pin down is unchanged. Write timeouts still report ETIMEDOUT with a partial count. Each kept parser line still maps to its group. Each kept version class still offers its own steps. After trimming I will build and check that no unused-include warnings or orphaned helpers remain.